Several maintenance dialogs each build their own bottom button row: Convert/Delete/Replace/Dial, Cancel, Help, and the mouse-help button. Some also build their own progress panel. These copies differ in small ways, so the windows drift out of step. The case-conversion window should use the same shared button row as the other utility windows, while its accessors and behaviour stay the same.

The case-conversion header currently holds four separate button pointers: convert_, cancel_ and help_, plus a QAbstractButton mouseHelp_. The constructor creates each button, sets What's This text on Convert, Cancel and Help, lays them out in a QHBoxLayout and hooks Help to showHelpTopic. ConvertClick hides help_ and mouseHelp_ by hand. I plan to replace those members with one WindowButtons value from the shared maintenance_parts header. convertButton() and cancelButton() will forward to buttons_.action and buttons_.cancel, so callers and tests keep the same accessors. The QAbstractButton and QPushButton forward declarations can go, because the shared header brings in what QPushButton needs.

This window has only a gauge and no status label, so a RunPanel like the delete and replace windows use doesn't fit, and gauge_ stays as it is. Cancel changes shape. While converting it asks before setting cancelRequested_. When idle it presumably closes through the shared row. That idle path still needs checking, and so does the new comment saying done() refuses while running. Tests should pin down that Convert is the default button, that Help is hidden once a run starts, and that Cancel during a run sets the request flag without closing the dialog.